Choosing a context-menu command that opens a modal sheet, such as "Sell" on an open-trade row, can tear down the menu while the menu's own key or mouse handler is still running. That is a crash risk. Menu commands should run only after the menu has returned, and they should not run at all once the grid view is gone.

Right now GridView::OpenContextMenu passes BuildQMenu a callback that calls m_grid->OnMenuCommand straight away, from inside the QAction trigger. A command like Sell opens a modal sheet with its own event loop. That loop can process the deleteLater queued on aboutToHide and destroy the QMenu while the menu's handler is still on the stack. Closing the menu first or moving the deleteLater somewhere else would leave the command running inside the menu's handler. So I queue the command on the view with QMetaObject::invokeMethod and Qt::QueuedConnection. Binding the call to `this` means it is dropped if the view is destroyed, and checking m_grid inside guards against a grid that has been reset. FitColumns gets a queued connection too, for consistency, and the header comment should say that commands run from the event loop.

This changes when tests see commands run. The workstation test that triggers "Sell" now needs QApplication::processEvents() inside the OnSheet setup before the sheet appears. The GridView test should check that only the first recorded menu call exists immediately after trigger, and that the Buy and Checked calls show up after processing events.